The rule for which boundary qubit a check's boundary edge stands for is written out twice: once when the blossom decoder is built and once when it is reweighted. The rule is to take the lightest boundary qubit and, on a tie, the first one. If either copy drifts, a reweighted decoder will disagree with a freshly built one. Both paths should share one definition of the rule, with no change in behaviour.

Right now reweight and BlossomDecoder::build each run the same inline loop over g.boundary_qubits[c]. Each starts best at bq[0] and replaces it only when w[q] < w[best] holds strictly, so among equal weights the earliest qubit wins. That chosen qubit then sets both the weight and the qubit recorded on the boundary edge. In build it goes into the adj entries for check c and node n_checks. In reweight it goes into g.weight and g.qubit at boundary_entry[c]. Reweighting is probably meant to give the same graph as rebuilding with the new weights, and two copies of the tie-break leave room for them to diverge later. I'll move the selection into a single helper in the anonymous namespace next to uniform_weights and call it from both places.

The helper has to keep the strict less-than exactly, since switching to <= would move ties to the last qubit. It reads boundary_qubits[0] without checking, so it depends on both callers skipping empty lists first. They do, so the helper can document that instead of guarding against it. A test should pin the tie-break: give a check two boundary qubits of equal weight, then confirm that both a fresh build and a reweight record the first qubit on the boundary edge and produce the same matching.